Ctrl+A in the duplicate-file grid is far too slow on big results. Selecting everything with 70,000 files in 20,000 open groups takes about 8 seconds. Ctrl+A should select the same rows as before, group rows plus the files of open groups, and it should do so at once.

Separately, after a tick helper runs, some file rows keep showing their old tick boxes until something repaints them. Every tick box should reflect the new ticks right away.

Ctrl+A currently reaches QTreeView::selectAll. The event filter only intercepts Enter, Return and Space, so the view builds the selection its own way, and that takes 8 s for 70,000 files in 20,000 open groups. I'll handle QKeySequence::SelectAll in the filter myself. I'll build one QItemSelection holding a range over all top-level rows plus one range per expanded group with files, each spanning every column, and apply it with ClearAndSelect. I won't use the Rows flag, because then the selection model widens each range and merges it against every earlier one. For NoSelection or SingleSelection, or when there is no selection model, I return false and fall through to the default handling. An empty model counts as handled. The model's child internalIds probably also need spreading out so that the persistent indexes don't pile up on the same hash.

The tick helpers call model_.ticksChanged() directly. The model's single signal covers the rows from the first group row to the last, so the files of the last group, shown below every group row, keep their old tick boxes. I'll route all the helpers through one ticksChanged() that also updates the viewport. Tests should check that a full selection covers exactly the visible rows, and that repaints reach those trailing files.